The folder lock, which keeps a second run from working on the same folder, only works on POSIX. It needs a Windows implementation that still refuses a concurrent run and is freed when its holder dies. Until then, Windows builds have no working folder lock.

Today FolderLock keeps a POSIX file descriptor as an int fd_, with -1 meaning none. The move assignment and destructor close it when it is non-negative, and closing the last descriptor releases the lock. On Windows the natural equivalent is a named mutex keyed by the folder's volume and file index, and its HANDLE does not fit in an int. So the shared class needs a pointer-sized member. I am changing the header to a std::intptr_t NativeHandle with kNone = -1, the same approach the File class is taking. The POSIX source then compares against kNone instead of testing >= 0, and casts back to int for ::close. I keep -1 as the sentinel so POSIX behaviour does not change: a valid descriptor is never -1.

The Windows source file supplies its own TryLock, move operations and destructor. A test should pin down that a second TryLock on a held folder returns nullopt, and that the lock becomes free again once the first lock is destroyed or moved from.